Two hot helpers in the string checks do more work than the text in front of them needs. Counting keyboard-accelerator marks looks for links in every string, even though most strings have no "&" or "_" before a letter. Building a tag's attribute key makes a lowercased copy of every attribute name just to ask whether it is one a reader sees, such as title, alt, aria-label or placeholder. Both helpers run over whole catalogs. They should do only the work a string calls for, and their results must stay exactly as they are today.

In acceleratorMarks the first thing done is `linkSpans(text)`, for every string, before the loop has found a single sign. Inside the loop the link test also comes early, straight after the test for the sign itself. So every "&" or "_" pays the span lookup, even when it is doubled or followed by a blank. I want the spans computed only when they can change the answer. I'll hold them in a `std::optional`, filled on first use by a small `inLink` lambda, and ask that lambda last: after the doubled-sign escape and after the letter-or-number test. A string with no real candidate then never scans for links. That needs `<optional>`, and the optional's element type should match what `linkSpans` returns. It is probably a vector of qsizetype pairs, which I still need to confirm.

Moving the link test after the doubled-sign test shifts one corner. Today a pair whose first sign lies inside a link is skipped one sign at a time, so the second sign is judged on its own. Now any pair is treated as an escape before links are consulted. For pairs wholly inside or wholly outside a link the count is the same. Only a pair straddling a link's end could differ, so a test should cover "&&" within a link and a single "&" followed by a letter in a query string.

In attributesKey the static QStringList plus `toLower()` allocates a new string on every attribute. A constexpr array of `char16_t` names, compared case-insensitively against `capturedView(1)` with `std::any_of`, gives the same answer without the copy. The key text itself keeps `m.captured(1)` in the original case. Tests should check that mixed-case names like "TITLE" or "Alt" still have their value replaced by "…", and that other attributes keep their values.